The production sky renderer still carries a second, immediate drawing path that exists only so tests can check the batched output. That path clutters the renderer and the view's public API. Production should draw only the batched way. The tests and the benchmark should keep their primitive-by-primitive reference picture for comparison.

Today SkyRenderer keeps an immediate_ flag, and CPlanetariumView forwards SetImmediateMode and ImmediateMode to it. The render tests and the benchmark's DefaultSky build a plain CPlanetariumView and flip that flag to get the reference picture. That ties a test-only branch into the shipping renderer. I am dropping the flag and the forwarders from the renderer and the view. The immediate path moves to a test-side OracleSkyView, declared in immediatesky.h. The benchmark includes that header, builds an OracleSkyView in DefaultSky, and still calls SetImmediateMode on it, so the oracle has to provide that call.

For the oracle to draw the same picture, it needs the renderer's inputs. So SkyRenderer exposes StarTexture() and NameImage(). SkyGeometry gains FloatArray, FigureArray, BoundaryArray and StarQuads, so the array building no longer lives in the renderer. New SkyArrays tests fix the behaviour: line ends come out in order, each star gets four corners with its colour at full alpha, and each point becomes three floats. The benchmark's immediate variant gets a comment saying it is the oracle, not a production mode.